The automatic accompaniment now needs to write triplet-valued notes and rests, and each of them needs a tuplet group id that no other note in the score uses. Today the only function that picks such an id belongs to the tuplet-grouping edit code. The accompaniment side should be able to get a fresh, unused id as well, without reaching into editing code for it.

Choosing a tuplet id is currently done by NextTupletId, which the tuplet-grouping header declares as part of the editing layer. Its rule is the largest TupletId among the NoteData records plus one. If the largest possible int32_t is already taken, it falls back to the smallest free positive id. The accompaniment code now makes lone triplet members (MakeLoneTriplet takes a running nextId), so it needs this same rule. I would rather not have the staves code depend on the edit layer. So I am moving the function into this model file beside AddNoteData and declaring it in the model header. The edit header keeps its old name through a using-declaration, so existing callers don't change.

Both scans start at index 1, because record 0 is not a real note. The overflow path collects the used ids into a std::set and walks upward from 1. That path needs the set and limits headers. Tests should check that an empty score gives 1, that the usual answer is max plus one, and that the fallback returns the lowest gap when INT32_MAX is in use.